Freeing a form that holds a shell combo box, such as the setup wizard's parameters page, can leave the popup folder tree calling back into a combo box that is already partly torn down. Destroying the control should be quiet and safe, with no late callbacks.

The TvxCustomShellComboBox destructor frees currentPidl_, detaches the shell list and tree views, and clears the popup window's OnPopupShowing. It leaves popupTree_'s OnChange and OnAddFolder pointing at this object. The popup tree belongs to the popup window, which is probably destroyed later by the base part of the control. While the tree empties itself it can probably still raise those events into handlers of a combo box whose own part is already gone.

I could free the tree here myself, but the popup window owns it, so that risks a double free or a broken order. Clearing the two handlers is the smallest fix, and it matches how OnPopupShowing is already handled. popupTree_ may be null if the popup was never built, so I check it first.

In the wizard tests I want the Foundation, Editors and Shell modules to live for the whole program, as they do in the setup program. They become a global test environment, so the forms and their popup trees are freed while the modules still exist. The Agreement test then no longer needs its own modules. A test should pin down that building and freeing the parameters page leaves no late callback into the combo box.